The season-report questionnaire builds its own scrolling layout, heading, notice and buttons, so it looks and behaves differently from the app's other form sheets. I want it to be an ordinary form sheet. "Close" and the main button ("Continue", then "Save report") sit at its foot, and "Back" appears from the second page on. Tab should walk the page's questions and then Close, Back and the main button, all in whatever language is chosen while it is open. When the report is unavailable, the buttons and the privacy line should hide instead of being torn down.

Today ReportEditor is a plain QWidget. It owns a QScrollArea with its own margins, rebuilds a content widget on every page change, and creates the Notice and main button inside that content. When the report is unavailable, no main button or close button exists at all. The buttons are recreated on each rebuild, so their place in the focus chain and their labels depend on what rebuild happened to produce. That is probably why the questionnaire drifts from the app's other sheets.

FormSheet already provides the scroll area, title, notice, cancel and save buttons, and a retranslate path. The plan is to derive from it. It needs a few hooks: an accessible title, content above the title, foot rows, a settable cancel title, and presentOver. The editor keeps only the Eyebrow step label, the privacy LText (placed in a foot row), and a QPointer to the Back button. Back is created on demand and shown or hidden through showBack. The build helpers stop taking a column and write into form(). cancelled switches off onboarding and emits dismissRequested, and saveRequested calls advance. present then becomes a call to presentOver.

In the unavailable state the buttons still exist, so they must be hidden, along with the privacy line. The existing test has to move from checking that the buttons are absent to checking that they are hidden. A new test should change the language while the questionnaire is open, check the Close, Back and Continue labels and the title, and pin down the exact Tab order through the answers, report-close, report-back and report-main, wrapping back to the first answer.